Importing a recognized diagram from a large picture holds the GUI thread for seconds. The busy indicator should keep turning the whole time. Today that only happens because each long step opens its own event-pumping scope. The indicator should turn for any long job it covers, and no caller should have to set that up.

Right now importRecognizedDiagram wraps recognizeDiagram in an eventpump::Scope block, so the spinner turns while the picture is read. saveToPath and loadDiagram's done callback open their own scopes too. The drawing reader pumps events itself every 0x2000 tokens by calling processEvents. That means the same need is met in scattered ways. The busy widget is the single place that knows it is up, so I want BusySpinnerWidget::run and finish to open the scope around the work they call. The reader's letEventsRun then only has to call eventpump::step, and it can do so more often, every 0x100 tokens.

With that in place, the local scope here becomes redundant. The diagram can simply be a const initialized from recognizeDiagram, and the include goes away. I'm changing the comment to say that the turning comes from running behind the busy indicator. One edge case still needs a look: whether importRecognizedDiagram is ever called outside busy->run. If it is, the spinner won't turn there anymore. A test should check that a long recognition run under the busy widget still lets timers fire.